The view's live preview only shows grey pictures, so only the black-and-white mix can use it. The toning and grain previews need colour, and users should see those results live while adjusting them, at the same zoom and position as the picture.

Today ShowRendered lets a caller write rows straight into the display copy. It reserves that copy as Format_Grayscale8 at the picture's size and hands fill the bits and bytesPerLine. That fits the black-and-white mix. It cannot carry the toning preview, which tints, or the grain preview, which probably works on a colour picture. A separate colour entry point would repeat the reserve, invalidate and layout logic, so I prefer an optional flag, colour, defaulting to false. Existing grey callers then keep compiling and behaving the same.

With the flag set, I reserve Format_BGR888, so fill writes blue, green, red bytes per pixel. The stride is still bytesPerLine, which may be padded, so fill must use it rather than width times three. The header comment has to spell out the byte order. ShowingInstead and EndRendered behave as before. A test should check that a colour fill shows the right channels, and that a grey fill after a colour one reserves grey again.